Block mode sends the selection to an external program and puts the program's result back in its place. Today that round trip goes through a list of lines, and the benchmark measures it the same way. The wanted outcome is that an unchanged result gives back exactly the selected text, including a selection that ends in a line break or holds empty lines. The result should replace the selection as text, and the 100 MB benchmark should measure and check that same round trip.

At present runBlock takes the selection with GetSelLines and writes it with writeLinesFile. It reads the result back with readLinesFile, then clears the selection and calls InsertLines. The benchmark copies this: it splits the input with splitLines, writes a lines file, reads the cat output back as lines and compares vectors. The trouble is that a list of lines cannot tell "a" from "a\r\n". So what comes back is not guaranteed to match the selection byte for byte, and an unchanged block may still be edited.

I want the block handled as a string, lines joined by CR LF, the way the editor hands it over. blockFileBytes writes every line followed by CR LF and writes nothing for an empty block. blockFromFile reads a result through editor::toControlForm, so CR LF, LF or CR each end a line. That means a Unix tool's LF output still lands as CR LF text. runBlock then compares the strings. It replaces the selection with the result, or inserts it at the caret when nothing is selected. I keep the conversion in the commandline tools rather than in the io layer so that the editor and the benchmark share it. That lets the benchmark drop linesfile.h and use writeFileAtomically and readFileBytes.

The test should check the round trip for "", "a", "a\r\nb", "a\r\n" and "\r\n\r\nx". It should also check that "a\r\nb" is written as "a\r\nb\r\n" and that mixed endings "x\ny\rz\n" come back as "x\r\ny\r\nz". In the benchmark the input goes through blockFromFile, so the block matches what the editor would pass, and the intact check compares strings. The read-back row label loses "as lines".